Two test files each carry their own helper that lists the names in a folder, leaving out "." and "..". The copies are written differently: one checks for a failed opendir up front, the other checks it on every pass through the loop. Both behave the same, but they can drift apart, and any new test that wants the listing has to write a third copy. The wanted outcome is one shared folder-listing helper in the test support code, with one documented behaviour: a folder that cannot be read gives an empty set. Both test files should use it.

Today the sandbox game tests define a file-local namesIn that opens the folder with opendir. If that succeeds, it reads entries with readdir, skips "." and ".." by comparing with std::strcmp, collects the rest into a std::set<std::string>, and closes the directory. Another test file has a near twin. That one guards each readdir with `listing ? readdir(listing) : nullptr` and closes the listing only if it is non-null. Both return an empty set when the folder cannot be opened. The only real difference is style. The duplication is the problem. Nothing is broken, but two copies of the same small utility invite divergence, and the tests lean on it a lot. They poll a shared temporary folder until only a decoy or a ".keep" is left, and they compare the final contents exactly.

The support library already has a home for filesystem test helpers. TempDir.h declares the e2d::test namespace with the TempDir class, and TempDir.cpp implements it. Putting namesIn there as a free function in e2d::test makes sense, since it is the natural companion to a temporary folder. The declaration needs <set> in the header. The implementation needs <dirent.h>. I'll write it with the if-opened-then-loop shape, compare through std::string rather than strcmp, and document that an unreadable folder yields no names. Callers rely on that. The polling loops use `namesIn(shared).size() > 1` as their continue condition, so an empty set simply ends the wait.

I could move it somewhere like a generic filesystem utility in the engine itself, or rewrite it with std::filesystem::directory_iterator. The engine code has no need for it, so it stays test-only. directory_iterator throws on a missing folder unless I pass an error_code. The dirent form already matches what both tests did and keeps the empty-on-failure behaviour obvious. So I'll keep dirent.

At the call sites I'll qualify each use as test::namesIn. There are several in this file: the temporary-folder test, both polling loops, the virtual-display test, the helpers-killed test, and the loop over the "opened" folder. The other file has one use, on the decoy folder. The file already has `using test::descendantsOf;` further down. A using-declaration for namesIn would also work, but it would have to come before the first use, so explicit qualification is simpler and clearer. The two local definitions go away entirely. Otherwise there would be ambiguity or an unused-function warning. Once they are gone, those files may no longer need <dirent.h> or <cstring>, which is worth checking. I'll also check that both test targets already link the support library, since TempDir is probably already used by them.

Edge cases are the same as before. Hidden files like ".keep" are returned, because only the exact names "." and ".." are skipped. A set gives deterministic ordering for the EXPECT_EQ comparisons. A missing folder returns an empty set instead of crashing.

The existing tests already pin the behaviour down through their exact-set comparisons against {"decoy.txt"} and {".keep"}. If they pass unchanged after the move, the shared helper matches both old copies. A small direct test of namesIn could cover a folder with a dotfile and a nonexistent path, but it is not essential.